Every row in a row set currently needs two separate heap allocations: one for its array of cells and one for the string that holds the texts of those cells. Row sets with many rows therefore pay twice in allocation calls and per-allocation overhead. I want each row to keep its cells and their texts in a single allocation. Reading, writing, the aliasing rules for text views, compaction of stale text and the "too long" errors should behave as they do now. Memory use and allocation churn for large row sets matter to us.

Today a Row is built with `cells_` from `std::make_unique<Cell[]>(columns)`, and `text_` is a `std::string`. A cell is an offset and a size into `text_`. When a text is no longer than the cell's current live text, `storeText` overwrites it in place. A longer text is appended. When `stale_ > 64 && stale_ > text_.size() / 2`, `compact()` rewrites the string so that it holds only the live texts, in column order. If the texts would exceed `kLargestText`, it compacts regardless of that condition, and if they still would after that, it throws "The texts of row N are too long". The cost is structural: two independent allocations per row, and a string object inside every row.

I will replace both with one `std::byte` block. The cells sit at the front, `columns_ * sizeof(Cell)` bytes, and the text bytes follow. Two small accessors, `cells()` and `chars()`, compute the two regions. Because the block now carries no size information, the row has to track `textSize_` (bytes in use, stale included) and `textCapacity_`. Reads in `value`, `textCell` and `textView` build their views from `chars() + c.offset` rather than from the string.

Growing the text part means reallocating the whole block, cells included. I will handle that in one routine, `moveTo(capacity, packed)`. It allocates the new block with `make_unique_for_overwrite` and memcpys the cells across. Then it either copies the text bytes unchanged or packs only the live texts and rewrites their offsets, which takes over the job of `compact()`. This means compaction now happens only when a move is needed anyway, so within spare capacity stale bytes simply accumulate. That is bounded by the capacity, so I accept it. When `storeText` runs out of room, it decides whether to pack using the same stale condition as before. It then grows to the live size plus the new text, plus half of that again, capped at `kLargestText`. If packing, the limit check counts only live bytes.

There are several edge cases. The memcpy of cells assumes `Cell` is trivially copyable, which I should confirm. Construction now uses `std::uninitialized_default_construct_n` where it used value-initialisation before, so I need to check that `Cell`'s default member initialisers leave every cell unset. After `moveTo`, any `Cell&` taken earlier points into the freed block, so `storeText` must fetch the cell again before writing its offset. Because it marks the cell `kUnsetCell` before moving, the old text is not carried into a packed block. The aliasing check moves into `holds()`, which compares a view against the text region of the block. `setText` and `setTexts` still copy such views before anything can move. In `setTexts`, the fast path grows to exactly `total` once and then copies each text straight in. A row with zero columns gets a cell region of zero bytes, which should still work. Any copy or move handling of Row elsewhere probably needs a look now that the string member is gone.

The header also has to change. It gets the new members, drops `compact`, and needs `<cstddef>` for `std::byte`. The class comment should now describe one block per row.

Tests should cover several cases:
- Repeated growth of several cells, with each value read back.
- A shorter in-place overwrite.
- `setText` and `setTexts` given views into the same row across a reallocation.
- Enough rewrites to trigger packing, after which every text, boolean and unset cell still reads correctly.
- The too-long error, which must still be raised.